The database tests open their database by changing the process's working directory into a temporary folder and calling open("Tolvane"). Changing the working directory is process-wide and leaks across tests and threads. Each test should open its fresh database inside its own temporary folder without touching the current directory, and the tests should still pass.

Today ItemDbTest::SetUp builds a testsupport::ScopedCurrentDir on dir_.path(), keeps it in cwd_, and then calls db_->open("Tolvane"). The relative name therefore resolves against whatever directory is current. TearDown then has to reset db_ before cwd_ so the database closes while its folder is still current. Every other database test (DbTest, the label window tests, the query text test, the locking and process tests, the print tests) uses the same pattern. I am moving them all to one shared helper, testsupport::openDatabaseIn(db, folder), declared in support/DatabaseInFolder.h, so the folder is passed explicitly.

This fixture then loses its cwd_ member, and TearDown only resets db_. The spawned child process is a separate case: it can chdir inside its own process, so it gets its directory through posix_spawn_file_actions_addchdir_np. Any test that still reaches the file by a relative path, such as a sqlite3 shell command on Tolvane.mem, needs checking. Some code-page pinning is also moving to the shared testsupport::PinnedCodePage. The tests should confirm that the item tests still open, import and list items with the process's current directory unchanged.